The test that drives the dialogs program through xdotool is flaky on a loaded machine. It waits for dialogs with fixed sleeps and short bounds. It assumes the version check is over after a set pause. It assumes the dialog has put itself back on screen within a second. When the machine is slow, these guesses fail, and the test reports a broken dialog when the only problem was speed. The test should wait on what it can observe, within generous bounds, so it passes on slow machines and still fails for real faults.

Today the fixture has two waiting helpers. WaitForWindow polls xdotool search up to a timeout that defaults to 5s. WaitForNoWindow runs 50 tries with 100ms between them, so about five seconds. The test itself sleeps a fixed 800ms after opening a dialog, with the comment "the version check has ended", and only then sends Escape once. It also sleeps a fixed 1s or 500ms after moving, unmapping or raising over the dialog before ExpectShown checks the geometry. Every one of these numbers is a guess about how fast the program reacts. On a busy box the version check may still be running when the one Escape arrives. The dialog may not have repositioned itself when ExpectShown samples it. Then the test fails even though the program behaves correctly.

The cause is that the test sleeps for a time instead of waiting for a condition. The fix is to poll for the outcome each step expects, with a bound large enough that hitting it means a real fault rather than slowness. I am raising WaitForWindow's default to 60s. WaitForNoWindow becomes deadline-based with a timeout parameter, also defaulting to 60s, so callers can ask for a short wait. I am adding a comment on why the bounds are generous, so nobody later tightens them back.

Escape is the subtle part. The dialog ignores Escape while its version check runs, so a single press can be lost, and the test has no observable signal for "the check is done". Waiting longer after one press would not help, because the lost key never comes back. So I am adding EscapeCloses: within a 60s deadline it focuses the dialog, sends Escape, and waits up to 1s for the window to go, repeating until it does. That removes both the 800ms sleep and the single-shot key in the open/close rounds and at the end after reopening. One edge case: an extra Escape after the dialog has closed would go to whatever window xdotool targets. Because the loop stops as soon as the title stops being found, that should not happen in practice.

For ExpectShown I am splitting the condition out into Shown. It checks that the window is viewable, lies fully inside screenWidth_ and screenHeight_, and is Above the main window. ExpectShown polls Shown for up to 30s, then runs the existing individual EXPECTs. The test would still pass if I only asserted the polled boolean, but a failure would no longer say which part broke. Keeping the separate assertions after the wait keeps the messages "mapped", the bounds checks and the stacking check meaningful. If the wait times out, the EXPECTs simply report the current state.

With ExpectShown waiting on its own, the fixed sleeps before each call can go. That covers the off-screen move, the unmap, the raise of main_, and the click on the main window. The same holds for the 800ms sleep before ExpectShown(again) after the native window is destroyed. The call to WaitForNoWindow after the destruction keeps working with the new 60s default. Other callers of these helpers elsewhere in the file probably rely only on the defaults, but I will check them.

What the test must still pin down is unchanged. Escape closes the dialog on every round. A dialog moved to 3000,2500 or unmapped returns fully on screen. A raise or click on the main window leaves the dialog above it. A destroyed dialog can be opened again. Only the timing tolerance changes, not the behaviour being asserted.